Every worker connection that the sync engine opens is set up as a transfer session, even when a worker only needs to do metadata work such as deletes or time syncs. Callers should be able to say, per pool of workers, whether its connections should be transfer sessions. Today they cannot choose.

Right now TSyncEngine::WorkerLogin returns a factory lambda that builds a TSiteSession for each worker and always sets session.Transfers to true. It also attaches a TConnectionLogger per connection when run_logger_ exists. Since the flag is hard-coded, a pool of workers that never moves file contents still gets transfer-mode sessions. The cleanest fix is to pass the choice in as a bool parameter and capture it by value in the lambda, next to loggers. I prefer that to adding a second login function, because the logger bookkeeping and the comment about lifetimes stay in one place. Capturing by value also matters, since the lambda outlives the call.

Every call site of WorkerLogin, probably in RunInParallel or wherever the pools get built, needs to pass the right value, and the header declaration has to change to match. A test should check that a pool started with transfers set to false gets sessions whose Transfers field is false, and that transfer pools still get true.